The recent-files list treats paths as case-insensitive and short. Opening "/b.dat" moves an existing "/B.DAT" entry to the head instead of listing it as the separate file it is on a case-sensitive file system. Any path longer than 75 characters is left out of the list altogether. Paths that are not plain ASCII have no stated behaviour. The list should keep each path exactly as the system gives it, of any length the system accepts. It should match entries only on identical bytes, and it should still show readable menu items.

Today the recent-files tests describe a list that folds letter case when it looks for a path. Opening "/b.dat" when "/B.DAT" is entry 2 moves that entry to the head. Reopening the head "/z.dat" as "/Z.dAt" counts as the same file and changes nothing. Length is capped: a 75-character path fits and a 76-character one stays out of the list. The helpers use fixed buffers of 256 and 260 bytes, which are unrelated to the real entry size or to the system's path limit.

The case folding is the core problem. On a file system that distinguishes case, "/b.dat" and "/B.DAT" are two files, so treating them as one silently loses an entry. The reopen item then opens the wrong file. The length cap is a second problem: a file in a deep folder never enters the list. The settings tests now expect paths of 300 or more bytes to be read whole, so the recent list has to hold them too.

I'll rewrite the move cases so Entry2, Entry3 and Entry4 reopen the exact stored bytes. Two new cases cover different letters. "/b.dat" becomes a new head and pushes "/D.DAT" out. "/a.dat" against a head of "/A.DAT" is likewise a new entry, not a no-op. GapBeforeEntry3 reopens "/C.DAT" with its exact bytes. The head test first remembers "/Z.dAt" exactly, so reopening it is a true repeat. The Path75Fits and Path76StaysOut pair gives way to Path300Fits.

I could have kept literal buffer sizes and just made them bigger. Tying them instead to sizeof nom[0], and to MAX_PATHNAME_LEN where a full path is built, keeps the tests in step with whatever size the entries and paths really have. The alternative is guessing a number that drifts again.

Non-ASCII names need a deliberate edge case. The entry should keep the file system's bytes unchanged, so a UTF-8 name such as "café ж.dat" is stored byte for byte and opens the right file. The menu layer speaks CP1252, so the item text differs from the entry: é becomes its CP1252 byte and the Cyrillic letter, which has no CP1252 form, becomes '?'. For this I'm adding an optional items field to MoveCase. When it is empty the old expectation, filled(c.after), still holds. When set, it gives the expected menu texts, and it probably lists only the filled items, as filled does. The conversion itself, and the buffers that read the menu text back, still need a look in the implementation.

The tests also need isolation. Cases may share one process, and nom is global, so an earlier case's entries would leak into the next one. SetUp therefore empties every entry before starting the program, both here and in the file-opening tests, so each case begins like a first run. The tests should pin down four things: exact-byte matching with case kept, long paths kept whole, raw bytes stored with a lossy CP1252 menu text, and a repeat of the head leaving the item ids and entries untouched.